The API tests need two things. The test-helper namespace is moving from `tw::testing` to `tw::test`, and every helper use here (`closed_port`, `LoopbackServer`) has to follow or the file stops compiling. Coverage of the shared connection is also thin. The existing two-thread test only compares the ports each thread reports. It never checks what the server actually received. Nothing shows that one Api can serve token requests from several threads at once without losing any. Both gaps should be covered.

The helper header and its source now declare `tallowmarch::test` instead of `tallowmarch::testing`. This file still writes `tw::testing::closed_port()` and `tw::testing::LoopbackServer` in the closed-port test and the redirect test, so those spellings must change to `tw::test`. The rename is probably meant to stop the name from being confused with gtest's `::testing` inside the project namespace. I am not adding an alias that keeps the old spelling working, because that would leave two names for the same thing. Other test files need the same update, such as the sign-in one. I still need to grep for any remaining `tw::testing` uses.

`TwoThreadsShareOneConnection` currently checks that `first` is nonzero and equals `second`. Those values are what the client side reports, so the test trusts the Api's own account of its connection. I will also ask `FakeNetwork` for `requests()`, require exactly two, and check that both carry `client_port == first`. That ties the claim to what the fake server observed, and an extra reconnect would change the client port.

For concurrency, I am adding a test in which two threads each call `api.token(kSession)` 25 times on the same `api` object and count the successes. The test expects 50 in total. A lost request, a failed reply, or a data race in the agent would show up as a shortfall. Under a sanitizer, it would show up as a report. The test deliberately does not assert how many connections are used, only that every call succeeds. Summing `a + b` rather than checking each thread keeps the assertion simple. The name says "copies" while the lambda captures the one `api` by reference, which is unclear. I should check whether the intent is to run separate copies of the Api instead.